atualiza-cli cannot report its own version: `atualiza-cli --version` is treated like an unknown command. Users and support need a quick way to see which build of the tool they are running, and the answer should match the version the updater would read from the executable's version resource.

Today Main handles only the empty argument list and the help spellings (-h, --help, help), then looks args[0] up in the command Registry, so --version falls through and fails as an unknown command. The tool already embeds a version resource, and the existing `label` command reads that resource from any program. The most consistent answer is to report the same value, so I'll reuse app::FileVersionLabel on platform::ExecutablePath(). That way --version can never drift from what the updater sees. Keeping a separate compiled-in string could disagree with it. That means including app/unit_global.h and platform/files.h.

I'll check for --version right after the help branch, print "atualiza-cli " followed by the label to stdout, and return 0. PrintUsage gains a second usage line so the flag is discoverable. The test should run `label` on the tool itself, assert that it succeeds and isn't 0.0.0.0, then assert that --version exits 0, prints exactly "atualiza-cli " plus that label output, and leaves stderr empty.